The test suite that opens each window in every supported language does not cover the "about the program" windows: the about box, the advertisement window and the thank-you window. A missing or broken translation in any of them can ship unnoticed. I want them covered like the other dialogs.

The EveryLanguage fixture already runs checkInEveryLanguage over the welcome, wait, speed and records windows. Each check takes a factory lambda that builds a fresh window, so every language gets a new instance. TFormAbout, TFormAdv and TFormThank have no such check. The plan is one new test that calls checkInEveryLanguage three times and includes their headers. They belong together as the "about the program" group, which keeps failures easy to trace. I read context.pictures.Fonts() once into a FontRoles reference and pass it to all three. TFormAbout also needs a folder path, so I reuse the fixture's folder.path(). TFormAdv needs a URL, and I pass "about:blank" so nothing is loaded during the test.

What the test must pin down is that every language builds each of these windows and passes whatever checkInEveryLanguage verifies. It is not about their behaviour. Alongside this, TForm1::OpenOptions gains a handler for TFormOptions::languageChanged. It updates the WindowLook returned by DressWindow with the new picture suffix from WindowPictureSuffix. That change lives in another file and does not touch this test.